A batch download cannot be stopped partway through today. Requests already in flight run to their end, and every material still queued keeps being fetched. The user wants a way to stop a running batch. The stop should take effect promptly. Materials cut short, and those not yet started, should be reported as stopped rather than saved. A picture that arrives only in part must never be written as if it were whole.

Right now the Downloader's Fetch loop pops materials until the queue is empty. Each one goes through FetchPicture and the HTTP pump, and neither of them has any way to end early. A batch therefore runs to completion once it has started. I want the caller to hand in an abandon switch at construction. I put it before memoryBudget and give it a nullptr default, so existing callers that pass neither still compile. Its position does shift any caller that passes a memory budget by position, so those calls need a look. The Downloader keeps a pointer to the switch and registers it on its fetch thread.

Checking the switch per thread is better than threading a flag down through every call. The HTTP layer can then check it in Send, before curl connects, and in Pump, where it finishes the transfer as aborted by callback. FetchPicture discards the bytes after an abandon, because a truncated picture might still decode. Tests should pin down several things. Throwing the switch mid-transfer yields kStopped with empty bytes. Materials still queued are reported failed with kStopped, with no request made. Nothing is saved. A null switch behaves exactly as before.